The reverb engine spells out the set of network delay lines behind the pre-delay in more than one place. AdvanceAllLines and both branches of SilenceNetwork each repeat the same list: input diffuser, tap line, feedback lines, and the three left/right diffuser pairs. That copying is easy to get wrong. If a line is added or the network is rearranged, one of the lists can be missed, and that line then falls out of step with the others in a way that is hard to notice. The network's membership should be defined once, with no change to processing behaviour.

Right now AdvanceAllLines advances both pre-delay lines and then walks the network: inputDiffuser, tapLine, every entry of feedback, and diffuserL[k]/diffuserR[k] for k from 0 to 2. SilenceNetwork goes through that same sequence twice. Once silentFrames_ has reached longestNetworkLine_, it only advances the heads. Otherwise it adds frames to silentFrames_ and calls SilenceFrames on each line. That makes three hand-copied lists. They agree today, but nothing keeps them agreeing, and missing a line would leave its head out of sync with the rest.

I want one private member template that runs a callable over every network line in a fixed order. The three places then pass a small lambda capturing frames, calling either AdvanceFrames or SilenceFrames. I'm choosing a template over a std::function or a virtual visitor because these paths sit in the audio loop. The callable should inline, with no indirection or allocation. I'm also choosing a visitor over something like an array of pointers built at construction, because that would be extra state to keep valid if the members ever move. The pre-delay lines stay outside the helper, and AdvanceAllLines still handles them directly. SilenceNetwork never touches them, and its comment talks about the network lines only. The visiting order matches the current order, so behaviour does not change. The silentFrames_ bookkeeping stays outside the helper as well.

The class declaration needs the template declared next to AdvanceAllLines, with a short comment saying it covers the lines behind the pre-delay. The definition lives in the source file, and that works because only member functions in the same file instantiate it. A test should check that output is bit-identical to before. It should cover runs that take the advance-only path, runs that take the silence path, and the transition once silentFrames_ reaches longestNetworkLine_.